Posting a message to a worker slot is a three-step ritual today: allocate a node from the pool, fill in its payload, then post it to a thread, with each caller handling failure at every step on its own. The data-path tests repeat this pattern, and the chart-reset test reaches into the node pool and thread table just to clear the displays. I want posting to be a single operation that either delivers a filled node or reports failure without leaving a node stranded, and I want a direct way to ask for a chart reset. That makes callers shorter and harder to get wrong.

Right now the waveform test spins on `hylo.Nodes().AllocNode(MSG_WAVEFORM, 1)` until a node is free, fills the `WaveformRecord` in place, and then spins again on `hylo.Threads().PostNode(WAVE_THREAD, node) != 1`. The two loops are separate. The caller holds a raw node pointer between them, and the code has to know that `PostNode` signals success by returning 1. The chart-reset test does the same with `MSG_RESET_CHARTS` and `IMPULSE_THREAD`, asserting on each step. Every production caller probably carries the same burden, so each one has its own chance to leak a node when a post fails.

I want one helper in the core layer that takes the thread table, the target slot, the message type and a fill callback. It allocates the node, hands it to the callback, posts it, and reports plain success or failure. If the post is refused after allocation, the helper should probably return the node to the pool so nothing escapes. I need to confirm how the pool expects nodes to be freed. I am choosing a callback over returning a node for the caller to post, because the whole point is that the caller never holds an unposted node.

The waveform test becomes a single retry loop around the helper with the same deadline check. The fill lambda captures `first` and `rate` by reference and runs again on every attempt. That only costs a little repeated work, and because the record is reset to `WaveformRecord{}` first, a retry leaves no stale fields behind. For the chart reset, I am adding a method on `Hylo` so callers state their intent instead of building the message themselves. That method probably uses the same helper to post to `IMPULSE_THREAD`. I still need to decide how it handles a failed post: swallow it, retry, or return a status. Other places that build reset or waveform messages by hand should move to the new paths too.

The tests should pin down two things. First, every sample buffer comes back to the pool once the workers stop, even though posting now goes through the helper; that is the test that would catch a leak on a failed post. Second, a reset requested through `Hylo` still reaches the displays and empties `DrawTrace().volts` within the polling window.